Several places hand-roll the same HTML escaping, and the library search window test carries its own copy of the code that runs JavaScript in a page and waits for the result. I want this duplication gone so later fixes land in one place, with output and test behaviour unchanged.

In the whole-library search test, evaluate is a local lambda. It takes the page from wb1's engineView, calls runJavaScript with a callback that stores the result and sets a done flag, then waits up to 5000 ms with EXPECT_TRUE before returning the QVariant. Other window tests probably need the same thing, so I am moving it into a fixture helper, WindowTest::evaluate, that takes the browser window and the script. The call sites here keep using evaluate through a thin lambda that forwards wb1, so the polling expressions stay as they are. I will check that the helper keeps the 5000 ms wait and the non-fatal expectation. Otherwise a slow script could start aborting the test instead of just reporting a failure.

The escaping follows the same idea. SummaryText, and the escaped helper used by snippet and writePage, replace &, <, > and " by hand. QString::toHtmlEscaped covers those same four characters, so switching to it should produce the same bytes after Cp1251 encoding. In snippet the whitespace-only gap still becomes a single space before it is escaped. The existing test, which checks that the search finds word forms and opens the book at its match, should still pass with no change to its expectations.